The local print service answers every web page with a wildcard CORS header, so any site open in the browser can send print jobs. Only origins the operator has approved in the Tarvo console should be allowed, and refused origins should be visible there so the operator can approve them.

Today App owns the console-facing panels (connection, CIF, settings, operator windows) and the ResidentDriver, which is declared last so it is destroyed first. Nothing holds a list of approved origins, and TTarvoHttpServer's AddCors always sends "*". I'll add a panel that owns that list. It gets the same life cycle as its siblings: it is constructed with the App, started in App::Start and registered with the console in RegisterWithConsole. App gets an accessor so that Run can hand its Origins() to TTarvoHttpServer. The server is built after the App in Run, so it is destroyed first and its reference stays valid. The new member goes before driver_ so the driver is still torn down first. kConsoleHeartbeatLimit moves out of the public class into the app source, since it is probably only needed there.

Tests should check four things. An unapproved Origin gets 403 ORIGIN_NOT_APPROVED and is recorded as refused. An approved origin is echoed back with a Vary: Origin header. A request with no Origin still goes through. A non-loopback Host gets 403 HOST_NOT_ALLOWED.